The hostile-input test for the kernels keeps its checking machinery to itself. The bounded single run, the time limit (longer under the address sanitizer) and the dealing of built kernels into parallel shards all live privately in that one test file. Other hostile-value checks are coming, such as header fields like the loop step and curve points read from preset files, and they need the same checks with the same verdicts and limits. Copying the code would let the limits and fault messages drift apart. The existing hostile-control tests must keep their names, shards and results.

Today this test file defines `runHostile` itself. It builds a `Picture(w, h, 7)`, times one `RunByName` call whose destination starts filled with 0x5555, and returns a one-line fault in three cases. The first is a result above zero or below `MP_NOTBUILT`. The second is a refusal, meaning a non-success result, when the destination no longer equals the 0x5555 fill. The third is a run longer than `kBoundSeconds`, which is 15 s under `__SANITIZE_ADDRESS__` and 3 s otherwise. Next to it sit `kShards = 8` and a `HostileControls` fixture whose `shard()` deals `BuiltKernels()` round-robin by the gtest parameter, so CTest can run eight slices at once.

None of this is specific to the control rows. A test that drives the header fields or the curve points to NaN, infinities or huge values needs the same machinery: the same fault text, the same sanitizer-aware bound, the same sharding. The fixes going in alongside this point that way. The loop step is being clamped, the day/night value in the entropy weight is widened to 64 bits, and non-finite curve points are being held, so probably a new test exercises them. I don't want a second copy of the bound or of the "refused but wrote" rule.

My plan is to move the helper, the bound, the shard count and the fixture into a shared support header under a `hostile` namespace. This file then calls `hostile::RunHostile` and keeps its suite name through `using HostileControls = hostile::ShardedKernels;`. I could fold everything into the general kernel support header this file includes now. But the timing bound and the sharding belong to the hostile-run tests, not to every test of the kernels, so a narrower header fits better. The new header has to supply `Picture`, `RunByName`, `MidBlock` and `BuiltKernels`, which this file still uses. It probably does so by including the old support header, and I need to check that. `<chrono>` leaves this file because only the helper used it.

The alias matters for the test names. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` take the suite name from the token, so the tests stay `Shards/HostileControls.*`, and any CTest filter or shard registration keyed on those names keeps working. The range becomes `::testing::Range(0, hostile::kShards)`. The shared header must not instantiate the suite itself. Each test file instantiates its own alias, because a suite can be instantiated only once under each prefix. The header's functions and constants also need inline or internal linkage, or a single definition in one source, so two test files can include it without clashing at link time.

The behaviour has to stay exactly the same. The source seed 7, the fill 0x5555, the thread argument, both result bounds, the refusal check and both time limits all move unchanged. The odd-size determinism test still calls `RunByName` directly with 0x7777 and compares its 1-thread and 3-thread runs. That part does not move. One long call gets re-wrapped because the namespace prefix pushes it past the line width.

As a check, the suite should build and list the same eight shard instances and the same test names as before, and every shard should still end with an empty fault string. A second test file that includes the shared header and instantiates its own sharded suite should compile and link next to this one. Its runs should then report faults worded exactly like these.